Find-and-replace misses matches that straddle a display break. Very long lines are split into blocks for display, so text such as "2;x" that runs across one of these breaks is never found, and Replace All leaves it untouched. Replace All should treat a broken line as the single line the user wrote: every occurrence should be found and replaced, and the count it reports should match the number of occurrences in the text.

Right now a display break is only a block boundary. The raw text carries one character for it at that position. When text is taken out, the code drops that character: RawTextWithoutDisplayBreaks rebuilds the text block by block, and createMimeDataFromSelection strips it with its own loop. The find target probably searches across block boundaries, so it never matches across a break. The search needs the same whole-line text, plus a way to map match offsets back to document positions so the cursor can select and replace them. My plan is to drop the block-walking helper and split it into pieces. DisplayBreakPositions lists the break positions. WithoutDisplayBreaks removes the break characters from any text taken starting at a given position, whether from toRawText, toPlainText or selectedText. TextOffset and DocumentPosition translate between the two coordinate systems. The clipboard path then becomes a single call, so copy and search share one rule. The find target itself needs a look, to make it use these helpers.

There are edge cases. A break exactly at a range end should be excluded, since the check is position - 1 < to. DocumentPosition must count only the breaks that come before an offset, because a match can start right after a break. In this test file, WholeText switches to the new helper. A new test repeats "x=1+2;" 6000 times. Breaks fall after ";", so every later "2;x" spans one. The test runs ReplaceOccurrences and checks both the replaced count and the resulting text.